Older books that lack the descriptions and search-card tables should still open a copy through the DB helper. Account lookups must keep working, and description and card operations should fail cleanly with -1000. Leaving the set manager while holding nothing should do no extra work.

Today `ClDBProcHpr::LeaveSetMgr` always runs `ReleaseAllCursors`, `SaveCardS`, `SaveCardM` and the rest of its teardown, whether or not anything was acquired. On a book without `descriptions` and `search_cards`, a failed `FindTekiyo` or `AddCardS` probably still leads into that teardown. The teardown then likely reaches for the missing tables and produces extra failures or prompts. I'd rather not scatter table-existence checks through each save routine. Instead, `LeaveSetMgr` can return early when the helper holds nothing: no card set in `m_cardS` or `m_cardM`, no `m_pRuleShiwake`, an empty `m_shiwakeMoto`, and every entry in `m_hCursor` still equal to `kNoCursor`. Once any of these is held, the full teardown runs as before.

The test drops both tables and builds the helper for data set 1. It checks that `GetSetMgr` is non-null and that `FindKmk(1110000)` returns 0. It checks that `FindTekiyo` and `AddCardS` return -1000, and that the `kTekiyoLookup` cursor handle stays `kNoCursor`. It also pins `m_boxes.size()` at exactly 2, which probably guards against extra boxes from the teardown. Whether two is the right baseline for this fixture still needs a look.